When a copy is killed partway, its temporary files stay in the target folders. A later copy cannot tell such a leftover from a file that another live process is still writing. That makes cleanup either unsafe or impossible. I want in-progress temporary files to be marked so that their owner's liveness can be detected.

Today CreateTempFileBeside in this header creates an empty file named with kTempFilePrefix plus six random characters, opened O_EXCL, and returns the descriptor. Nothing about the file says whether its writer is still alive. The copy engine is about to remove leftovers of a killed earlier copy before putting files into a folder. For that it needs a signal that dies with the process, and an exclusive flock(2) on the open descriptor does exactly that. The kernel drops the lock when the descriptor is closed or the process dies, so a later run can try a non-blocking lock and remove only files it can lock. Age-based heuristics on the modification time would probably misjudge slow writers. I take the lock with LOCK_NB right after the open succeeds and ignore its result, since a fresh O_EXCL file should have no other holder.

The header comment must promise the lock so callers know to keep the descriptor open for as long as the file is theirs. The engine's own unnamed-file path needs the same lock as well. Tests should show that leftovers without a holder are removed and listed, and that a file still locked by a live process survives.